The view keeps its own copy of the table set-up: ball places, cue ball, aim, strike height and side, force, raise, strike mode, the position list, and a separate table format next to the global one. It copies this to the model when a handler ends and back when the model changes. In between the two can disagree: the model lags what is drawn, and an opened file's table format lives in one more place. I want the model to be the only holder of the set-up and list, with the view reading and editing it directly. Undo steps and their names must behave as now.

Today CMirobeltView mirrors the whole state in members: m_balls[b].x/y, m_nCueBall, m_aim's origin and target, m_dStrikeHeight, m_dStrikeSide, m_dForce, m_dRaiseAngle, m_dStrikeMode, m_aPositions with m_nPositionCount and m_nCurPosition, and m_dTableFormat. DrawnSetUp and DrawnState gather these into a TableSetUp and TableState. CommitToModel compares that with the model's State, skips the call if nothing differs, and otherwise calls Change with a name. OnModelChanged does the reverse through LoadState. It uses the same comparison to recognise the view's own change coming back, and compares table formats to decide whether the table must be rebuilt.

This design has two copies and a diff in each direction. Between a handler's start and its end, the model knows nothing of what the view did. The shot test even relies on this: it reads Model()->Current() as "not yet told of the changes". The table format is worse. Drawing uses g_nTableFormat, a list entry or an opened file goes through m_dTableFormat, and OpenPositionFile has to copy between them by hand with isfinite and IsValidTableFormat checks. Each new field must be added to DrawnSetUp, LoadState and ApplyPositionValues, and it is easy to miss one.

I'll make the model the only store. The view gets SetUp() and List() as const references into the model, and EditSetUp() and EditList() that write into the model's edited state while a ModelStep is open. The outermost ModelStep calls BeginEdit. CommitToModel then compares EditStart with State to pick the step name, as StepName does now, and calls CommitEdit with the same gesture-merging rule. I'm not keeping the snapshot-and-diff approach with the members renamed, because the drift and the duplicated conversions are exactly what I want to remove. m_balls stays, but only for how the balls are drawn and held. m_aim stays as the aim line last drawn.

Recognising the view's own change can no longer rely on comparing two copies. A flag, m_bCommitting, is set around CommitEdit, and OnModelChanged returns early when it is set or while the model is editing. OnModelChanged now receives the set-up and a SetUpParts mask, so the rebuild check becomes parts & kTableFormatPart rather than a format comparison. ApplyTableFormat takes the format as an argument instead of reading g_nTableFormat. The table-format command, opening a file and going to a position all pass the format they mean. OpenPositionFile builds the new set-up with TableSetUp::FromPositionValues(values, current format). When the file's format is one the table does not know, the table should stay as it is, and ApplyTableFormat runs only when the format really changed. I still need to check that FromPositionValues does that fallback. m_nSaveCounter stays, since it only numbers the save dialog's names.

Everything that touched the removed members needs rewriting: the shot handlers, the mouse and keyboard code, ComputeShot (CurrentSetup goes), ApplyShotSetup, RecordPosition, and going to a list entry (MakePositionEntry and LoadPositionEntry go). Any write that happens outside an open ModelStep would now hit EditSetUp with no edit open, so each handler that edits must be wrapped. Probably some paths like playback or the aim aid still need a look for this.

The tests should switch to SetUp() and List() and to writing through an edit. After a played shot they should check several things. Strike height, side, raise and force are reset to 0, 0, 0 and 0.5. Strike mode and cue ball are kept, the aim is zeroed, and the balls sit at their trajectories' last points. The list has one entry equal to the starting set-up. The undo text is "le coup joué", so the shot is a single step. A test of opening a file with an unknown format, checking that the table is unchanged, would also be worth adding.